For members whose segments have equal end rigidities at both ends, the exact start still does its full internal-row solve, even though the tangent's prediction already matches the derivative there. Such members should skip this redundant solve, leaving results unchanged.

Right now exact_start always builds the internal rows with exact_rows into the column buffer j and goes on to solve for x, whatever the member's stiffness. When every segment has the same rotational rigidity at both ends, meaning sks(i,4,4) equals sks(i,10,10) and sks(i,5,5) equals sks(i,11,11), the tangent's prediction is already the derivative. So the exact solve adds nothing, and it may even bring in round-off. I want a cheap check over segments 1 through nseg that returns false before any work starts, so the caller keeps the tangent start. I compare with exact inequality rather than a tolerance. Any real difference should take the exact path, and I would rather not invent a threshold.

What false means to callers still needs a look. It probably means "no exact start applied". The carried argument goes unused in this early return, so I have to confirm that is fine. Tests should pin down two things. A symmetric member should give identical results with the exact start skipped. A member with one segment that differs in only the 5/11 term should still take the exact path.